Opening a work should never hang or mislead. Today, if the path given as the work is a named pipe or a device rather than an ordinary file, the program can sit waiting on it forever instead of reporting that the file cannot be read. Saving into a folder that no longer exists, such as a removed USB stick, also gives only a vague message blaming disk space or the folder. The user should get a prompt, clear error that names the missing folder.

readWorkFile first asks QFileInfo for the size. If it is over MaxWorkFileSize, it feeds parseWorkFile a dummy buffer of MaxWorkFileSize + 1 spaces so the usual "too large" error comes out. Otherwise it opens a QFile and reads up to MaxWorkFileSize + 1 bytes. A FIFO reports size 0, and the open then blocks. The print-settings reader already guards against this with an isFile check, and I want that rule in one shared place. So I'm adding a helper that reads only regular files, up to a cap, and reports whether the file opened and whether it was read to the end. It will also serve the recovery copy, the recent-works list and the print settings. Here I read at most MaxWorkFileSize + 1 bytes and pass them straight to parseWorkFile. A file over the limit still shows up as one byte too many, which parseWorkFile presumably already rejects, so the dummy buffer goes away. A non-regular file should probably come back as not opened and get "Impossibile leggere il file del lavoro."

In writeWorkFile, QSaveFile fails to open when the parent folder is missing, and the generic message hides that cause. I check QFileInfo of absolutePath with isDir before writing, and return a message naming the folder. Tests should check that a pipe given as the work returns promptly with an error, and that saving into a missing folder names it.